In Form2, the timetable button and any button without a handler still show a "not built yet" notice, or go through a registry check, even though the timetable window (Form10) now exists. The timetable should open the same way other windows do, as a modal dialog, and the leftover placeholder paths should go.

Today Form2::buildUi wires each button to b.slot, or to showNotBuilt when the slot is null. openTimetable asks FormRegistry::has("Form10"), shows the "not built" message if it is missing, and otherwise loads the form, casts it to QDialog and runs exec(). This was scaffolding for windows that did not exist yet. The shared placeholder-window helper creaVentanaPendiente is going away elsewhere, so the "not built" idea is being retired across the project. I replace the body of openTimetable with a call to abreVentana("Form10", true, this). That routes Form10 through the project's usual window opener instead of a Form2-specific registry lookup. I read the true argument as "modal", but I still need to confirm that in abreVentana's signature.

With showNotBuilt gone, the null-slot fallback in buildUi has nowhere to point, so every button gets a real slot. Before I connect b.slot unconditionally, I have to check that no table entry leaves its slot empty. Connecting a null member pointer would fail at runtime. After these changes the FormRegistry include is unused and can go. textoNoConstruida may also be left with no callers; that needs a look. A test should click the timetable button and confirm that Form10 opens modally with Form2 as its parent. It should also confirm that every button in the table is connected.